The computer's battle orders are only lightly covered by tests. Several rules have no test at all: goods used when nobody on the unit's side is hurt, and which goods go to a hurt ally. A charge ordered by one enemy unit should become every enemy unit's order. A lead with weak morale should attack instead of charging. In automatic battle, a status row should be aimed at the enemy with the weakest mind. Every later random draw in a battle depends on how many draws each order takes, so these rules and their exact draw counts need tests to keep battles reproducible.

The test fixture already drives the order logic with scripted dice. `dice.set` loads a sequence, `dice.drawn` counts what was taken, and `war.enemyOrders` or `war.autoPlayerOrders` fill the orders that `war.order(side, i)` exposes. The existing tests, such as AutomaticOrdersForThePlayer, check single outcomes like a heal of row 35 on unit 1. Many branches of the enemy logic are still unpinned, and so is the exact number of draws each branch consumes. That number matters more than the outcome itself: a branch that takes one draw too many or too few shifts every later roll in the battle. So every new test should assert `dice.drawn` against the length of the script.

Writing those scripts is the awkward part. A special search that finds nothing makes a hundred tries, and spelling out a hundred identical numbers in a literal vector is unreadable and easy to miscount. I could build the vectors with loops inside each test. A small chainable builder reads better, because the script then follows the order in which the rules take their draws. It needs `then` for a list of values and `times(n, value)` for a run of one value. It lives in the anonymous namespace next to the fixture, and the combined test's script also asserts its own size (131) before use, so a miscounted script fails loudly instead of silently.

For goods, the cases cover four situations. When nobody is hurt, goods 0..2 come from n mod 3 with boost n mod 3 + 1, and a dropped target comes before the real one. When an ally is below two thirds, goods 3 go to it, or goods 4 once the lead's experience reaches 500. The table puts the boundary at 499 and 500 so the comparison is pinned exactly. The last case is a roll below 2 of ten, which gives goods without a boost.

For charges, the first case has the lead roll a charge with morale high enough, and every enemy unit must then carry kCharge on the lead's target with charging set. The second case has unit 1 roll it, so unit 2 must draw nothing, and the counts 10 and 22 pin that. The weakened-lead test sets the lead's morale to 90. Whichever unit rolls 0 mod 5 then turns its own duel into an attack on its target, and the other unit keeps its duel. A third case covers the path where 0 mod 6 with nobody confused skips the charge roll entirely, which is one draw fewer: 20 instead of 21.

In automatic battle, a unit knowing only status group 4 at level 1 should take row 33. On 6..9 of ten it aims the row at the lowest-intellect enemy, unit 1 with intellect 60. On 1..5 it aims the row at its random target. A final combined test runs three enemy units through three orders in one turn. The first is a heal that ends that unit's draws. The second is a magic row followed by the cure and charge rolls. The third is an attack that becomes a cure for the confused unit 1. It checks the total count of 131 as well as each order's target, command and sub.

These are test-only additions. If one of them fails, the order logic probably diverges from the rule described in that test's comment, and that code would need a look rather than the test being bent to fit. The scripts also rely on fixture details such as `placeSides` and officer fields, which I reset per case where the cases share a fixture.